When a script saves a layer to an image file right after toning it, and the layer has not drawn its first frame yet, the saved file may not carry the tone the layer now shows. The save should write the picture as the layer currently looks, toned. If making that picture fails, the save should stop.

Today fileOpSaveLayer passes the whole Layer to images::saveLayerImage, which reads layer.display() and layer.hasAlpha itself. As the new comment puts it, the toned copy probably only appears on the layer's first frame. So a save made before that frame likely writes stale or untoned pixels. The cursor, window icon, save-block capture and layer info queries all hit the same gap, and they all get the same fix. Each one asks displayedPixels(e, layer) for the current toned pixels.

Building that copy can fail and report, so the helper returns an optional. A missing value means failure, and I return -1 right away. A present null, or an empty surface, is left to saveLayerImage, which already returns -1. saveLayerImage now takes the surface and hasAlpha directly. That removes its dependence on Layer, since it no longer reads the layer itself. Its header drops the Layer forward declaration, and its source includes LayerSurface instead of Layer. A test should save a freshly toned layer before any frame runs and check the file is toned.